When an answer is cut off after some of its bytes have already arrived, the client sends the request again on a new connection. Because the server has already accepted the request, the command can run twice. A resend should only happen when the server closed the connection before sending any byte at all, counting bytes of interim answers too. Separately, a proxy that accepts CONNECT with a 2xx status other than 200 is not treated as having opened the tunnel, even though the proxy stops reading HTTP after it.

Today MayAskAgain allows a resend when the reply did not time out and was not a memory failure, and either `answer.received` is zero or the result is `receive_result::kPeerClosed`. That second clause is the problem. ReadAnswer maps any non-negative, non-1 result from Receive to kPeerClosed, so a head or body cut short by the peer counts as a closed kept connection. The request is then sent again even though the server plainly took it. I am dropping that clause so the only grounds for a resend is that nothing arrived at all, while keeping the time-out and no-memory exclusions. I could try to tell a stale kept connection apart from a crash partway through by the result code, but that cannot work: both end in the peer closing.

There is a second gap. ReadAnswer loops over interim answers and calls Receive each time, and `answer.received` probably counts only the current call. So if a 1xx arrives and the connection then dies, the counter can read zero and a resend would follow. I will carry a running total across the loop by adding the earlier bytes back after every Receive, so that `received` reflects everything this exchange has read.

In OpenTunnel I am widening the success test from exactly 200 to the range 200 through 299. The existing check for bytes after the answer then covers every 2xx too. For tests, the old case that expected a cut head to be fetched again now has to expect failure with a single request. I want cases for a close before any byte (resent, succeeds, two requests), a cut in the head, and a cut in the body (each fails with rc 0 and exactly one request). An interim answer followed by a close would also be worth pinning down.